The test that walks every program window and checks that each visible control in every mode and state does something does not cover the post-card composer or its two editors, one for the text and one for the back. These windows are opened from the online hub, so a dead or unlisted button or slider on them goes unnoticed today. Extend the walk so the composer and both editors are shown and checked like the other windows. Each of their controls should get a declared purpose, and the test should fail if the composer's send button, the text rotation slider or the back editor's tile button never appears.

The walk test keeps a table, kControls, with one row per window and control. Each row names the window and the control, with wildcards such as "SpeedButton*" and "Slider*", and says how the control is used: TUse::Click or TUse::Slide. Some rows also name the window the control should open. The test opens each program window, calls CheckWindow on it, and records every control it meets in seen_. At the end it asserts that a fixed set of names was seen, so the walk cannot pass by checking nothing. The post-card composer is not in this walk, and neither is its text editor or back editor, so nothing holds their controls to the same standard as the rest of the program.

First I add table rows for the three windows. The composer gets ButtonExit, ButtonSave and ButtonPrint as clicks. ButtonAddText is expected to open FormPostCardText, and ButtonSend is expected to open FormEmail, which already has its own rows. The text editor gets ButtonExit, ButtonOK, ButtonCancel, a wildcard for its speed buttons as clicks, and a wildcard for its sliders as slides. The back editor gets ButtonExit, ButtonLoadImage, ButtonSetColor, ButtonStretch, ButtonTile and ButtonCenter. I use wildcards on the text editor because it probably has a family of style buttons and several sliders. Listing each one would add noise without adding any checking.

Next I need to reach the windows. The composer is opened by the online hub, but running the walk through the hub would tie this test to the hub's flow and to whatever network state it expects. The simpler way is to build TFormPostCard directly from a work picture. I use FakeWork from support/FakeWorkPicture.h and give it a 60 by 60 TBitmap32 filled with a solid colour, so the composer has real content and does not fall into an empty-picture state that might hide or disable controls. That header and FormPostCard.h need to be included.

The editors belong to the composer and are reachable as card.TextEditor and card.BackEditor. I show each one, call CheckWindow with "shown", close it again, and close the composer at the end. I open the editors one at a time so that only one child window is up at any moment. That also fits the existing pattern of showing, checking and then calling close(). Whether the editors expect a particular order when opening on top of the composer still needs a look, but showing and closing them one after another should be safe.

This block goes after the loop over the ordinary windows and before the final assertions, so everything it sees lands in seen_ before the check. I extend the must-have list with FormPostCard.ButtonSend, FormPostCardText.SliderTextRotation and FormPostCardBack.ButtonTile, one control from each window. These confirm that each of the three windows really went through CheckWindow. The rotation slider also shows that the "Slider*" wildcard matches the controls I expect it to.

What the test should pin down is that every visible control on the three post-card windows matches a row in the table and does what that row says. The sends and adds have to open their target windows, and each window has to be shown at least once.